Reading TIFFs has three problems. First, a JPEG strip or tile can hold a picture smaller than its block. The part that no decode writes currently shows whatever the buffer held before, where GDAL shows 0. It should read as 0. Second, big buffers take all their memory up front. A 200-byte file that claims one 16384 × 16384 tile of 16-bit samples can cost hundreds of megabytes before its first row fails. Memory should be taken only as data is written. Third, the file size is asked of the system on every row read, which costs a stat per row.

The strip and tile reader calls libtiff's decode functions straight into the caller's buffer in three places: DecodeRow, ReadTile and ReadEncoded. With JPEG, old or new, a block can carry a picture smaller than the block. libtiff decodes that picture, reports success, and leaves the rest of the buffer untouched. Whatever the buffer held then shows as image data. With a reused or fresh heap block, that is garbage, and it is not what GDAL shows. Other codecs either write the whole block or fail, so this gap is particular to JPEG.

I'll record in the constructor whether the compression is COMPRESSION_JPEG or COMPRESSION_OJPEG, next to the existing m_oldJpeg. A small ClearForDecode will zero the buffer before a decode only in that case. The reader is the one place that knows the codec, so clearing here beats asking each caller to pre-zero. Zeroing for every codec would cost a full clear per row or tile for no gain. I'll size each clear to what the decode can write: TIFFScanlineSize64 for a scanline and TIFFTileSize64 for a tile. For ReadEncoded, the clear covers the smaller of the caller's size and DecodedBytes for that strile, so it never writes past what the caller handed in.

The memory cost comes from buffers that are allocated and zeroed in full before anything is read into them. LineCache builds each block as a std::vector, and the k-means sample is a vector too. Both should become the zeroed-array type from the ZeroedMemory header, whose pages are probably only committed when first written. Fill's plain memset for a block with no fill values has the same problem, because it touches every page. It will use ZeroBytes instead, so a large tile that a sparse file leaves out costs little. This is also why ClearForDecode uses ZeroBytes rather than memset. A memset would defeat the lazily committed buffers behind it.

TiffFileBytes asks the client size proc on every call. Every strip and tile reader checks against it, and at times one reader is built per row, so that is a stat per row. For a file open read-only, the size cannot change under us. I'll keep it on the handle with TIFFSetClientInfo under a fixed key, and read it back with TIFFGetClientInfo. A null pointer means not yet asked, so I'll store the size plus one, which lets a genuine size of 0 be held too. Files open for writing grow, so they keep asking every time. A null tif still returns 0. The header comment for TiffFileBytes needs a line saying a reading handle keeps its size.

The header also needs the new member and ClearForDecode declared. Its comment should explain why only JPEG pays for a clear. The Entry struct in the line cache header changes type along with its use in LineCache::Line.

Tests need to pin each effect. For the JPEG gap, a fixture writes JPEG files whose blocks hold smaller pictures. The image is stored and compared sample by sample with what GDAL decodes. A fresh-heap fill is asserted active first, because otherwise fresh memory would read as zeros anyway and the test would prove nothing. The test skips without gdal-bin. For memory, a LineCache over a 16384-line block whose reader fails after writing one line should grow peak memory by under 100 MB. A k-means "Use Entire Image" run on the 200-byte LERC file claiming a 16384 × 16384 tile should fail with the read error while growing memory by under 200 MB. That test skips where libtiff lacks LERC.